Today the statement node base, TnxSqlRootNode, is a near-empty class in the base header. It adds nothing to TnxSqlNode, and statement blocks and their supporting pieces have no place in the base module. Statement nodes need a proper base with a binding and execution protocol. Statement blocks, password setting and SQL errors carrying an engine code need to live with the base module. Their node classes must be registered when the base initializes, so the statement layer builds on a shared foundation.

Right now the base header declares TnxSqlRootNode inline as a thin subclass of TnxSqlNode that only inherits constructors. Its class info is implemented as an abstract node class next to TnxSqlNode. There is nowhere to put statement behaviour such as Bind, Execute, RefersTo, RefersTo2, Simplify and Unbind. There is also no exception for SQL errors with an engine code. I want to move the root node into its own family, nxsqlBaseRoot, alongside a new nxsqlBaseBlock family for statement blocks. That matches how the stream, variant list and context families are already split out of this module. Growing the header in place would pull block and cursor types into everything that includes the base. The forward declaration of TnxSqlRootNode stays in the base header because TnxSqlNode keeps an FOwner pointer to it.

Other things have to change with this. The base source drops its TnxSqlRootNode class-info line, includes the new headers, implements EnxSqlException, and registers TnxSqlStatementBlock, TnxSqlBlock and TnxSqlSetPasswords in nxsqlBaseInitialize after the registry exists. The test root subclass now has to override the statement methods with trivial bodies and include the root header. Tests should pin down that those classes are registered after initialization and that root logging behaviour is unchanged.